Report query tabs forget their dates: every time the program starts, the tabs show their default dates again, even if the user always looks at the same range. The main window is starting to remember what the user left last time, so report tabs should be able to give up their dates and take remembered ones back without firing a query. Ctrl+F should also put the cursor in a tab's account field.

Today ReportQueryTab keeps its date editors in `dates_` and only reads them into the page through `readFields()`. Nothing outside the tab can read what those editors show or put values back into them. For the main window's new memory of the desk, I want two small public calls. `dates()` returns the editors' dates from left to right. `setDates` puts a saved list back. Setting a date normally emits dateChanged, and that could start a query while the window is still restoring. So I wrap each `setDate` in a QSignalBlocker. After that I call `readFields()` and `datesQueried()` so the page and any dependent state match the screen, the same way a user edit would.

Edge cases: a saved list whose length differs from `dates_.size()` is ignored, because the tab's layout may have changed. The loop stops at the first invalid date. Dates already set before that point stay set, and the page is not updated. The account field gets a "searchField" property so the window's Ctrl+F can find it; StatementTab, NetValueTab and OperationLogView get the same property. Tests should check that `dates()` and `setDates()` give back the same values, that no query runs during `setDates`, and that a list of the wrong length leaves the tab unchanged.